In the SQL upload test where readings are handed in during an apply, the wait for the apply to block on the office's lock is a hand-rolled sleep loop with its own ad hoc limit. If the lock wait never shows up, the loop quietly ends and the test carries on with no clear failure. Tests across the suite should share one hang bound for waits like this. A wait that gives up should fail with a message saying what never happened.

Today the test in ReadingsHandedInDuringAnApplyWaitForTheNext starts the apply on a thread. It then polls pg_stat_activity for a session whose wait_event_type is 'Lock', up to 500 times with a 10 ms sleep between tries. Nothing checks whether the loop ended because the lock wait appeared or because it ran out of tries. On a failure, HandIn then runs before the apply is actually blocked. The test would then report something confusing later, or pass for the wrong reason. The bound of 500 tries is also local to this file, while the other tests now share the hang bound behind WaitUntil from tests/support/WaitUntil.h.

I'll express the condition as a predicate: the count is not "0". I'll pass it to WaitUntil and wrap the call in EXPECT_TRUE with a message that the apply step never waited for the office's lock. I use EXPECT rather than ASSERT so the test still commits the office transaction and joins the applying thread instead of returning with the thread running. With the sleep gone, the file no longer needs <chrono>. It still needs <thread> for the applying thread.